The benchmark file for large IPP requests times only decoding today: one group of n integer attributes and one collection of n members, each checked before timing, with a ratio of the 64,000 size to the 16,384 size printed after the runs. Writing a message back to bytes is never measured, so a super-linear slowdown in encoding large messages would go unnoticed. I want the same scaling check to cover encoding of the many-attributes message, including a check that the written bytes decode back to the same attributes before any timing happens.

Right now the file has a decode helper that builds the input bytes with a maker function, decodes them once, runs a check function on the result and skips with an error if anything is wrong, then times decoding in a loop. BM_DecodeAttributes and BM_DecodeCollectionMembers wrap it and are registered from 1000 to 64000 with RangeMultiplier(4). A RatioReporter keeps per-iteration times by benchmark and size so the 64,000-to-16,384 ratio can be compared against the 4.5 goal. Encoding has no coverage at all.

I'll add an encode helper shaped like decode so the registration and reporter stay uniform. It decodes make(n) once outside the loop, since only encoding should be timed, then encodes it. Before timing, the encoded bytes must decode again and pass the existing check with n; if decoding fails I report its error message, otherwise the check's message, and skip on any non-empty result. That reuses check_attributes instead of inventing a byte comparison, which is sturdier because the encoder may legitimately not reproduce the input bytes exactly. Each failure path (initial decode, first encode, re-decode) calls SkipWithError and returns so no bogus timing appears.

Inside the loop I encode the same message each time, pass the result to DoNotOptimize, and skip with an error if an encode fails there too. Bytes processed uses the size of the first encoded output, which should match every iteration.

Only the attributes kind gets an encode benchmark for now; the header comment changes to say writing the first kind back is checked and timed too. The registration copies the decode ones so sizes line up for the ratio. I should probably look at whether RatioReporter's printout picks up any benchmark name or lists fixed ones, since the new BM_EncodeAttributes ratio needs to appear after the runs.